In the grid voucher window, the "Balance :" caption sits at a fixed position above the balance box. It does not line up with the box and can collide with neighbouring controls once text is laid out. The caption should sit directly above the balance box, flush with its right edge, so the balance reads clearly.

Today frmGridVoucher places the "Balance :" caption by calling caption() at fixed coordinates (8460, 630) and throws away the returned label. The value box itself goes at 8400, 840 with width 1725. The caption's actual width depends on the font, so a hard-coded left edge only roughly lines up with the box. The shared helper's comment also notes that a date box grown to the left can run into it. The cash voucher window has the same pattern.

Rather than tune the numbers again, I keep the returned QLabel as lblBal and call vwin::CaptionOverValue(lblBal, lblBalance) after lblBalance exists. That helper sizes the caption to its text, aligns it right and bottom, and puts it just above the value box with its right edge on the box's right edge. It has to run after valueLabel, since it reads the value's geometry. A test should check that the caption's right edge matches lblBalance's and that its bottom sits at the box's top.